The VPN devices API returns raw JSON for a device's subscription links. Every caller has to pick out "subscription_url", "happ_import_url" and the other keys by hand and check that each value is a non-blank string. Callers should get typed, already-checked link fields instead, and the integration test should change to match.

Right now `VpnDevicesApi::subscription` hands back a `Json`. The screen state keeps its own `linkOf` helper that reads a key, demands a string and trims it, and passes the whole object into `_copyLink` and the object plus key names into `_launch`. The tests index the JSON directly. Since the subscription call is being typed as `VpnDeviceLinks` with optional `QString` fields, this test should stop checking `is_object`/`contains` and instead assert that `links.subscriptionUrl` is present.

I still want to prove that the typed value matches what the server sends, and not just that it is there. So I'll also call `api.connectionData` for the raw JSON on the same legacy device. Then I'll compare `stringField(connection, "subscription_url")` against `links.subscriptionUrl`, which is why I need the `core/json/JsonText.h` include. If the parser trims text, that comparison could break for padded values. It probably doesn't matter with the fixture data, but I should check how `stringField` normalises.